The fake host used by the tests does not build on Windows, because its aligned block allocator relies on a C library call that the Windows runtime lacks. Windows builds should get the same 32-byte-aligned allocation behaviour so the test suite can run there too.

Today FakeHostBegin hands MovieSetAllocator a pair of lambdas. The allocator increments Fake->LiveBlocks and calls std::aligned_alloc(32, ...), rounding the size up to a multiple of 32 because aligned_alloc requires the size to be a multiple of the alignment. The free lambda decrements LiveBlocks and calls std::free. The MSVC runtime does not provide aligned_alloc, so under _WIN32 I switch to _aligned_malloc(bytes, 32). Memory from _aligned_malloc cannot go to std::free, so the free lambda must use _aligned_free in the same branch. _aligned_malloc has no size-multiple requirement, so I pass bytes without rounding. A preprocessor switch inside each lambda keeps the LiveBlocks bookkeeping shared between platforms. The alternative of writing a portable over-allocate-and-offset helper would add logic the tests don't need.

Separately, the PlayerHost structure apparently gained another trailing member, so FakePlayerHost needs one more nullptr in its initializer to stay aligned with the declaration. That field's order should be confirmed against the struct. Tests should still check that LiveBlocks returns to zero and that allocations are 32-byte aligned on both platforms.